When the panel limits a value to the instrument's maximum, it does so silently. This happens with a typed keypad entry, a fast-key preset, or a number typed into the fast-key dialog. The user sees a different number from the one asked for and is never told why.

Applying a preset also leaves the keypad readout showing an old value, unlike every other way of setting an output.

Wanted:
- Every clamp to a maximum produces one clear message. It names what was typed, the maximum, and what was set, or what the box now holds.
- A preset is named when it is clamped.
- The keypad readout shows the preset's setpoint, like any other setpoint.

Today the front-panel tests assume silence after a clamp. Both keypadSequences and fastKeyApply end with a check that m_messages is empty, and fastKeyEdit does the same after clicking the key. fastKeyApply also expects iSevenSegmentAnalog_EnterValue to still read 7.0 after a preset. The "fast key" row of programPositionsRaiseNoChange_data encodes the same thing: the keypad stays at 7.0 while the setup readouts move to 3 V and 0.5 A. That is the behaviour I want to change. A preset is just a setpoint, so with SET CV checked the keypad should show its voltage. The "fast key" row's last value becomes 3.0, and fastKeyApply compares EnterValue with the preset voltage using near().

The silence exists because clamping happens where each value is taken in, and nothing reports it. On the form side I plan one reporting path, reportClamp(quantity, typed, target). The fast-key dialog's two NumericEdit boxes feed it through their entryClamped signal when setFastKeyDialog wires them up. The shared limit logic lives behind the core SetpointLimits header, which the test now includes. I prefer this to having each caller compose its own text, because the wording has to match everywhere.

The wording follows one pattern with two endings:
- A box or a grid cell holds the value: "the box now holds 10 V", or in the sequencer settings test, "the cell now holds 20 V".
- An output was actually programmed: "20 V was set."

A preset carries a prefix naming its caption, "The preset 150V/2A: ", then both clauses in one message. Both quantities go into a single message rather than two, so a single preset never produces a pair of dialogs.

The tests have to tell clamping rows from the rest, and I key that off the data tag so the data tables need no new column:
- In keypadSequences, rows whose tag contains "clamps" expect exactly one message. It must end with "; <knob value> was set." formatted by withUnit for current or voltage, depending on setCC.
- In fastKeyApply, rows whose tag starts with "above" expect one message containing the preset voltage "was set."
- Every other row still expects zero messages, so an unwanted extra report would fail.

fastKeyEdit has the interesting edge case. With a model known, the dialog boxes stop at that model's maxima, 10 V and 1 A, and each box reports its own clamp. Typing 12.5 V and 3 A gives two messages, and applying the key afterwards adds nothing because the preset is already in range. Before any model is known the boxes have no limit, so 150V/2A is accepted as typed. It is only clamped when applied against the connected model's 20 V and 1.2 A, which produces one combined preset message. I compare the whole m_messages list exactly here, so order and count are both pinned.

Elsewhere, the sequencer settings round trip now expects the two cell clamp messages and nothing from loading itself. The new texts need language-file numbers beyond the original 89, and those entries may still be empty. So the form's text lookup has to fall back to the built-in string when a text is empty. The shipped-language test relaxes its count to between 89 and 254, and allows empty entries from 89 on.

These tests should pin four things: exactly one message per clamp event, the exact maximum and set value in the text, no message when nothing was clamped, and the keypad following a preset.